The title-sheet recovery tests still rely on the process-wide database and session. They reset global settings, open the base through the global opener, reach the connection through db::current() and app::OpenedDataBase(), and build a scene workspace by hand each time. The other order and title tests are moving to a per-test base that owns its own database, session and workspace. This file should follow: each test, and the killed child program, should work on a base it owns. That stops the tests leaking state into each other through globals and keeps the suite consistent.

Today the local helper openBase(path) calls app::ResetSettings(), writes BasePath into app::session(), calls app::OpenDataBase(), and then sets DesignerNr, DefaultPriceList and the price list on the global session. Every test then builds a scene::Workspace from *app::OpenedDataBase() and app::session() before it constructs a scene::Scene. storedAddress() and the row counts read through db::current(). Teardown and runAndKill close the base with app::CloseDataBase(). Everything goes through process globals. The neighbouring tests (the title sheet, order store and order money suites) already hold a testbase::TestBase member with its own session, database() and workspace(), so this file is the odd one out.

I plan to give TitleRecoveryTest a testbase::TestBase m_base member and change openBase to take that base and a folder. It calls base.open(folder, nullptr) and then sets DesignerNr, DefaultPriceList and the price list on base.session instead of on the global session. The hand-built workspaces collapse into scene::Scene(m_base.workspace()). SQL reads go through m_base.database().scalar(...), and closing uses m_base.close(). StoreDemoOrders now takes a workspace, so initTestCase/init passes m_base.workspace(). The damaged-copy step builds its path from m_base.session.DataFolder().

The base is still created with app::CreateDemoBase followed by an open. I don't switch to TestBase::create here. That would be tidier, but the child process and the reopen after the kill both need open() on an existing folder, so keeping create-then-open keeps one path for all three. I'm also dropping the explicit app::ResetSettings(). I'm assuming TestBase gives a fresh session on open, and that needs a look in the support header, because the recovery flow depends on DataFolder() and on designer-specific copy paths.

The child program, recoveryChild, runs in a separate process and cannot share the parent's object. So it declares its own local TestBase and opens the same folder. Its scene uses that base's workspace, and the title it opens must outlive nothing beyond that function scope, which holds: the scene and title are declared after the base, so they are destroyed first. Inside the test class the same ordering concern applies. m_base is declared first among the members, and the scenes and titles are locals inside the test slots, so they go away before any close.

The tricky case is killedProgramsChangesAreOfferedBack. There a second program is simulated inside the runAndKill callback. The callback reopens the same m_base while the child still runs, builds a scene, lets the title close normally, then calls m_base.close(). Afterwards runAndKill reopens m_base once more. So open/close on one TestBase must be repeatable, and a workspace obtained before a close must not be touched after it. The stored scene taken at the top of that test is only used for LoadOrderWithLines before the callback, so that holds. I need to make sure workspace() after a reopen hands back a workspace bound to the new connection, not a stale one.

The tests should keep pinning down what they already check. The killed child leaves a recovery copy. A concurrently started program leaves that copy alone. Accepting the offer restores the typed address and storing gives exactly 2 orders. Declining removes the copy. A normal close removes it, and a damaged copy is not offered. Those should all still pass with no global base opened anywhere in the file, which shows the move to the per-test base is complete.